The host today handles only the simple case: a single-input effect with float-valued parameters. Text and file parameters get their default read as a float, although the plug-in hands out a pointer to text. A parameter's usage, its visibility and its file extensions are never read. Mixers and sources cannot be driven with the right number of inputs. When a plug-in crashes, nothing records which call it was in. I want the host to read and drive all of this as a real host would, including a plug-in's thumbnail, its per-instance display names and the parameter events it raises, and to refuse oversized answers instead of trusting them.

Right now `PluginLibrary::call` and `callPtr` pass straight to `plugMain`, so a crash handler has no idea which call code the plug-in died in. `listParameters` reads every default through `bitsFloat`. For text and file parameters that turns a pointer into a meaningless float. It never asks for usage, visibility, buffer element counts or file extensions either. `Instance` offers `getFloat` and `display` but has no text read, and `process` builds exactly one `TextureRecord`. The preset code elsewhere works around this by leaving text and file types out of `holdsType`, and it reads the info record twice, once for the identifier and once for the name.

For crash reporting, I route both call paths through one `tracked` helper. It stores the code in a `thread_local volatile` word for the length of the call, and `callInFlight()` exposes that word. The helper saves the previous value and restores it afterwards rather than resetting it to `kNoCallInFlight`. That way a call made from inside another call still leaves the outer code in place once it returns. Thread-local means a crash on one thread names that thread's call and is not mixed up with a render thread. This is plain static TLS, which a signal handler can read.

The plug-in facts are gathered in one place, `readPluginFacts`, so the preset helpers and the render job share a single reading of the info record and capabilities 10 and 11. When the plug-in answers `kFail`, I fall back to what its type implies: 2 inputs for a mixer, 0 for a source, 1 for anything else. Some plug-ins answer unknown capabilities with 0 rather than `kFail`. For those I still raise a mixer's minimum to 2, and raise the maximum to the implied count for anything that is not a source. The maximum is also never allowed below the minimum.

A thumbnail takes two calls: the first asks for the size, the second passes a buffer. I refuse a zero side. I also refuse any side above 4096 before allocating, so a bogus size does not make the host allocate a huge buffer. The second answer must repeat the same width and height. Each word is unpacked with red in the top byte. Events work the same way. I ask for the count, cap it at 4096, ask again with the buffer, and trim to whatever count comes back without ever growing past the buffer. `displayName` passes 255 of a zeroed 256-byte buffer, so a plug-in that fills it completely still leaves a terminating nul. Visibility is read once in the listing and again per instance, since an instance may change it. The multi-input `process` keeps up to 8 records in stack arrays, so a frame allocates nothing around the plug-in call. It passes a null array for a source with no inputs and returns `kFail` past 8 inputs.

Other code has to follow. The preset reader needs to carry text in its keyframes and treat text as stepping between keys, and `holdsType` should stop excluding text and file. The render session needs a second input texture and a per-job input count. `pluginIdentifier` and `pluginDisplayName` can simply delegate to `readPluginFacts`. The header needs the new `ParamInfo` fields, `isTextType` and `callInFlight`.

Tests should pin down several things. A mixer that answers 0 for both capabilities must end up with minimum and maximum 2. A source with no answer must end up with 0 and 0. An effect with no answer must get 1 and 1. `callInFlight` must read `kNoCallInFlight` after a call returns and the call's code while inside it. A text parameter's default must come through as its string. A thumbnail of 4097 on a side must be refused with the message giving its size. An events answer claiming more events than were written must be trimmed, and one whose second call fails must yield none.